The C++ sources are formatted inconsistently. Some function bodies are squeezed onto one line, some namespace braces are inline, some lines run past the column limit, and includes are out of order. The code should follow one formatting style everywhere, so that diffs stay readable and no one hand-formats code.

In this file, the anonymous namespace opens with its brace on the same line. MealPanel::setBreakfastName is written as a single-line body that sets the text of m_mealButtons[0]. Other files have the same pattern: one-line bodies for things like beep, status and filePath, long calls that overrun the line limit, trailing comments out of alignment, and an include of norms/NormTable.h sorted before catalogue/FoodListLine.h. The cause is probably that there is no shared formatter configuration, or that it is not being applied, so each spot reflects whoever wrote it.

I'd rather run the formatter across the whole tree than fix a few spots by hand. Hand fixes only change some lines and would drift again. The goal is whitespace and layout only: no change to behaviour, names or logic, including the MealButtonNumbers table. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformatting changed no semantics.